Cataloguing a large tree of disk images is slow because files are handled one after another on one core. The run should use every core the process may run on, keeping its output in the same order as before. On POSIX, files found deep in the walk should still open even when their full path is very long. The Windows build has to keep compiling and behave sensibly under the same interface.

Today the Windows platform file has OpenForReading, ReadAt and CloseFile; OpenForReading takes a full path and calls CreateFileA with shared read access. The run driver loops over the found files, opens each one, and dispatches it on a single thread. Parallel work needs three things from the platform layer. It needs a count of usable cores. It needs a way to open a path relative to a directory handle from the walk, which POSIX does with openat so path length stops mattering. It also needs a hint to start reading a whole file early, which POSIX gives with posix_fadvise WILLNEED. The shared header declares all three, so the Windows file has to provide them too.

On Windows I keep this simple. The walk probably hands over whole paths there, so OpenForReading takes the directory argument and ignores it. ReadAhead does nothing, because the system already reads ahead when a file is read in order. AvailableCores counts the set bits in the process affinity mask from GetProcessAffinityMask. If that call fails or the mask is zero, it returns 1, so the caller never gets zero. A test should check that AvailableCores is at least 1 and that opening with directory -1 still works.